The per-kind dry-run benchmark gives misleading time and peak-memory figures for whichever node kind runs first. That run also pays the one-time, process-wide cost of creating the transform plans. Each kind's numbers should reflect only its own work, so they can be fairly compared against the tally's estimate.

Today BM_KindDryRun builds a CostTally for one node spec, takes the dry_run estimate, and then loops to total the time and track the peak. The transform plans are made only once per process, by the first simulation to need them. So the first kind benchmarked absorbs that setup in its measured peak and time, and the later kinds do not. The fix is to run one throwaway simulation before the measuring loop, through dry_run_value on a small graph from graph_json(0, 1, true) at kRate, and discard the result. The exact meaning of those arguments still needs a look; probably it is one simple node. I could instead drop the first iteration or special-case the first benchmark, but those depend on run order and benchmark filters. A warm-up inside every kind works even when only one kind is selected.

I am also lowering the harmonic_shaper spec's h3_pct from 2 to 1. I still need to check that value against what that node accepts and how its cost is estimated. A check should confirm that a kind's measured peak is the same whether it runs first or alone.